When our receive path is held, that is not recorded for a gateway while its TCP poll is still within the silence limit. It only gets noted once the limit is already exceeded. A hold seen earlier in the window should be remembered, so that the later silence verdict accounts for it.

Today TcpSilent works out elapsed as the time between the last TCP poll sent and the last reply, and traces it. If elapsed is at or below limit, it returns false straight away. Only after that early return does it fold RxHeldNow(c, now) into g.fHeld. So a hold that happens while the gateway is still inside its window is never sampled. By the time the limit is crossed, the hold may already be over, and the peer is judged silent with fHeld false. Because fHeld is a sticky OR, it is meant to build up across calls, but it only builds up on calls that are already over the limit.

The fix is to sample RxHeldNow before the elapsed check, so every call updates fHeld. The flag only ever goes from false to true here, so sampling earlier cannot clear it. Whatever resets fHeld elsewhere probably still needs a look, to confirm it resets per reply. A test should hold receive early in the window, release it before the limit, and check that TcpSilent does not return true on the first over-limit call.